The startup benchmark builds the program its own way. It creates an Application and then installs the program parts itself, and a real start does the same thing separately. The two paths can drift apart, and then the benchmark measures a start that differs from the one users get. The benchmark should start the program exactly as the real entry point does. Its child process should also get a temporary program folder set up like the test suites', with its own separate config location.

In the child, runChild constructs a qv::Application and then calls qv::installProgramParts on it. That is the same two-step wiring main() does today. Any part added to the real start but missed here would silently vanish from what the benchmark times. I want one type, Program, that owns that wiring, so that main(), the road benchmark and this startup benchmark all construct the same thing. I'm choosing this over keeping installProgramParts and adding calls to it, because a single constructor can't be half-applied. Main() still returns Application::StartResult, so the Running check and the mainForm()->windowHandle() wait loop can stay as they are.

In the parent, each iteration currently makes a bare QTemporaryDir and points both QUORIVANTEL_HOME and XDG_CONFIG_HOME at the same path. That mixes the program's own files with Qt settings. The other suites are moving to a shared TempProgramFolder helper, so I'll reuse it here. I'll pass its path() as the home and its configPath() as XDG_CONFIG_HOME, which keeps config out of the program folder. The helper lives under tests/support, so this file needs a relative include to it. The folder is created per iteration and goes away when the iteration ends, as before. To check the result, the child should still reach an exposed window and return 0 rather than 2. I'll also compare shown times with the real binary's start to confirm that nothing in the wiring differs.